Maths::SinCos and Maths::SinCosCoarse sit out of line in the maths source file. The flight model and the renderer ask for dozens of sine/cosine pairs each step, so every one of those requests pays for a call. These two lookups should be inline, so callers that include the maths header get them without a call. The results must stay bit-for-bit the same, because flight behaviour and rendering depend on them. The other table lookups, SineIndexOf in particular, must keep working as they do now.

Right now both functions live in the .cpp. They read a file-local sine table, a constexpr std::array of 1280 entries inside an anonymous namespace. They use constants that are local to that file as well: kStepShift, kStepFraction, kQuarterSteps, kRotateFactor and kRotateDivisor. SinCosCoarse indexes the table at angle >> 6, and the cosine is the entry 256 further on. SinCos then rotates that pair by the six leftover bits, using 25/262144 for each unit, and passes each result through wrap::S16. To inline them in maths.h, everything they touch has to be visible from the header.

I could leave the table in the anonymous namespace and add an accessor. That would still cost a call, which defeats the point. I could also move the whole table into the header as an inline constexpr array, but then every file that includes the header would carry 1280 literals. Instead I declare kSine as a static const int16_t member with a kSineSteps size and define it once in the .cpp. To do that I close the anonymous namespace before the table and reopen it after. The step constants become private static constexpr members of Maths. The header then includes H/wrap.h for wrap::S16. The function bodies and the comment about the uncorrected pair move over unchanged, so the arithmetic, and the results, stay identical.

Other code in the .cpp also uses kSine and kStepShift, so each use needs a look. Tan still uses kStepShift, which now resolves to the member inside Maths. SineIndexOf uses iterators on the std::array, so it has to use plain pointers on the C array: kSine plus kQuarterSteps plus 1 as the end of the rising run. Existing tests of SinCos values and of SineIndexOf should still pass with no changes.